The heading over the loads table, at the bottom of the input panel, sits noticeably tighter under the fire rating list than the other section headings sit under the rows above them. The panel should give this last section the same breathing room as the others, so the layout looks even and the heading clearly belongs to the table below it.

Today the fire rating's list, the last numeric row, ends at 1055. The loads table, TabelaTereta, begins at 1086 with a width of 322 and a height of 172, so the panel content inside ScrollUlaz ends at 1258. The space between 1055 and 1086 holds the heading plus its margins, and it comes out smaller than the gap used for the other headings. I want to widen only that block by 6 pixels, which is probably where it diverges from the rest. I will not move the rows above, since OtherRowsAndHeadings and the check that the fire rating list ends at 1055 should stay valid. Nothing inside the table changes either, so only its top and the total content height move.

The table moves to 1092 and the content height grows to 1264. The scroll test works out the scroll bar maximum as the content height minus the viewport height, so that literal has to change from 1258 to 1264 as well. The last-section-visible check after scrolling to the maximum should then still pass without further edits.